When a DATE column is given a text value through a bind variable, in an INSERT or in an UPDATE's SET, the text should convert using the session's NLS_DATE_FORMAT. That is how a quoted literal already behaves, and how Oracle behaves. Client code binding date strings such as '01/06/2024' needs this to work.

The existing test covers only a quoted text literal going into norda_fin.cidade.criada. After ALTER SESSION sets nls_date_format to 'DD/MM/YYYY', the literal '31/05/2024' becomes 2024-05-31, and a non-date text raises ORA-01858. Bound parameters probably take a different path. They reach the engine as plain SQLITE_TEXT values with no literal around them to rewrite, so they may be stored as raw text or refused instead of being parsed with the session format. The date functions handle this by falling back to parse_date with session_date_format when a text argument is not already a date. The column conversion needs the same behaviour for binds.

The test should pin down two things with the same DD/MM/YYYY session: an INSERT of :d = '01/06/2024' into a new row 3, read back as 2024-06-01 midnight, and an UPDATE of row 1 with :d = '02/06/2024', read back as 2024-06-02. The UPDATE case matters because it runs through a separate code path from the INSERT. The existing ORA-01858 check stays in place after these steps.